The reachability tests that run against a real local HTTPS server mostly repeat what the checker's unit tests already pin down. They re-judge portal pages and re-check the exact wording of every log line, and one of them sleeps a real second to watch a retry happen. The suite is slower and noisier than it needs to be, and a change to how replies are judged breaks the same thing in two places. The server-backed tests should cover only what the real transport adds, and the judging and retry timing should stay with the unit tests.

Right now `ReachabilityTest.JudgesWhatTheServerAnswers` serves six pages: success, portal, unavailable, large-early, large-late and moved. For each one it clears the captured lines, probes, compares the outcome, and then matches the single log line against a regex that carries the failure reason ("no Success", "http 503"). `RetriesAfterAFailureAndSucceeds` counts calls with a shared atomic. The first call gets a 503 and the second a body of "success". It asserts that at least 1000 ms of wall time passed and that two lines appear. That is why `<atomic>` is included.

Most of this duplicates `CheckerTest`, which works against a fake transport and a fake clock. `JudgesOneAttempt` already covers a portal page, a 511 status, cutting inside a character, timeouts and unresolved names, all with exact line text. The retry test there checks request times of 0s, 1s and 3s without sleeping. Its name says it retries until a success, so it probably also covers the case of a success after a failure, but I should confirm that before I drop the real-server version. Keeping both means a real one-second wait in the integration suite and two places to edit whenever the reason text changes.

What only the real `QtHttpTransport` can show is different. It has to stream a large body and stop reading at the limit, so the match is found when "Success" comes early and missed when it comes late. It has to follow a 302 to its `Location`. It has to pass a non-2xx status through, so a 503 fails even when the body says "Success". So I am keeping unavailable, large-early, large-late and moved. I am dropping the plain success page, because the redirect already lands on `/success` and the assertion on the last request path proves the redirect was followed. I am also dropping the portal page, because that is purely a judging question. I am renaming the test to `ReadsOnlyTheStartOfTheWholePageAndFollowsRedirects` and adding a comment that points at the unit tests for judging.

I still want one sanity check that a real run produces a well-formed line, so I am keeping a single regex for the success format. With `lines` no longer cleared between probes, I match it against `lines.last()`. The moved case runs last and succeeds, so its line should be the success one. Each probe probably starts its own checker at attempt #1, so "check #1" should hold, but I will confirm that in the fixture. The cases become a plain array of path and expected outcome, and a structured binding streams the path into each failure message. That replaces the struct and the `SCOPED_TRACE`.

I am leaving `ServerThatNeverAnswersTimesOut` as it is, with its upper bound of 2000 ms and its " s (timeout)" suffix check. A real socket timing out is exactly the kind of thing the fake transport cannot show. I am deleting the retry test outright, and the `<atomic>` include goes with it. I will also look at whether `filler`, `failure` and `success` in the fixture are still used after the cuts. `filler` still feeds the large pages, and `failure` and `success` still appear in the cases.

Afterwards the integration test should pin down five things: the early "Success" in a 64 KiB body is seen, the late one is not, a 503 is an HTTP failure whatever its body says, a redirect is followed to `/success`, and the last line has the success format with a two-decimal duration. Everything about reason wording and retry spacing stays with `CheckerTest`.